The idle-core check takes a count of extra threads, yet every caller only ever asks about one more thread, the second thread of TwoThreads. Callers must repeat a magic 1 with a comment explaining it. The check should simply ask whether one more thread has an idle core.

Today `coresIdleNow(int more)` and `coresIdleFor(seen, more)` test `runnable + more <= cores`. TwoThreads stores a `CoreLook` of type `bool(*)(int)` and calls `look_(1)` both in the constructor and in `lookForIdleCore`. The constructor carries a comment explaining that the calling thread is already among the runnable, so the second thread needs one core more. The parameter is never anything but 1 in the code I know. It leaks into the function pointer type, the scripted test look, and the free-cores tests, which each pass a 1. I'll drop it: `coreIdleFor` will check `runnable + 1 <= cores`, and `coreIdleNow()` will take no argument. That also removes the `(void)more` where the runnable count isn't available.

In TwoThreads, `CoreLook` becomes `bool(*)()`, the default becomes `coreIdleNow`, and both calls become `look_()`. The constructor comment goes, since the header comment now says "one more thread". Behaviour should stay identical. The existing `coreIdleFor` cases (1/1 false, 2/1 true, 4/4 false, and so on) should still pin the boundary. `scriptedLook` loses its parameter. Any other callers of the old names probably need updating and still need a look.